When Rowkeeper's window app starts without a display, it ends with a line that says to start it under a virtual display with "xvfb-run -a rowkeeper". Any arguments the user gave, such as "--open-pane loginitems", are dropped from that hint. Copying the hint therefore runs something other than what was asked. The hint should repeat the user's own arguments after "rowkeeper", quoted so that pasting it into a shell gives back exactly the same words, including empty ones and ones with spaces, quotes or newlines.

Today `Dispatch::noDisplayLine` takes only the DISPLAY and WAYLAND_DISPLAY values. It builds a fixed sentence ending in "xvfb-run -a rowkeeper", so whatever the user typed is lost. The caller in the window app's startup path has the argument list, so it can pass along the arguments after the program. I will add a third parameter, the arguments, defaulting to an empty list. Existing callers and the current test then keep producing the bare command.

Each argument has to come back from the shell unchanged, so it needs quoting where necessary. I prefer the minimal form over quoting everything. Words made only of ASCII letters, digits and the marks _@%+=:,./- stay as they are, which keeps "--open-pane loginitems" readable. Anything else goes in single quotes, and each embedded single quote becomes '\''. An empty argument must become '' or it would vanish. A newline inside single quotes is literal, so it can stay raw. Non-ASCII letters get quoted too, which is harmless. I check the characters with `std::all_of`, which needs `<algorithm>`.

On the caller side, the arguments that get repeated should be the ones the user actually gave. The startup code should keep them where `noDisplayLine()` can reach them. It should also probably report unused options before the display line, which needs a look there. The test should pin the plain words, an empty argument, one with a space, one with an apostrophe and one with a newline, all in a single expected line. The existing two-argument cases should still end with "xvfb-run -a rowkeeper".